On a server database, the conversion of the base data into another unit cannot overlap the check that decides whether statdataex may be copied from the run's copy of the base table. That check reads the run record, compares columns and row counts, and tallies a sample of paired rows. Today it can only run on the job's own connection, so it blocks the conversion's other work there. The check should be able to run on a second connection to the same database, one that sees what the run committed. Its verdict must stay exactly the same.

At present RunCopyForExtension does all its reading through context.m_pConn. It takes a local reference to that connection for the column comparison and the row counts. It asks context.IsTableExist whether the copy is there. RunCompletedCleanly passes context.m_pConn to LastRunRecordOfKind. TallySample opens its recordset on context.m_pConn, and PairingOf is handed that connection as well. The connection is implicit everywhere, so the caller cannot choose where the check runs. On a server I want to group the base tables' sums ahead on their own connections while statdataex is rebuilt and the check is made. For that, the check has to run on a connection the caller supplies, and it must only read from the context.

I am adding an overload that takes a db::Connection& and threading it through every read: RunCompletedCleanly, TallySample, PairingOf, RowCount, Columns and the recordset. The existing overload becomes a one-line forward with context.m_pConn, so current callers keep working. I use IsTblExist from the database helpers on the given connection instead of context.IsTableExist, because the member probably queries m_pConn. I could instead swap context.m_pConn for the duration of the check, but the context is shared with the concurrent work, so that would race. Cloning the whole context would be heavy. An explicit parameter keeps the context read-only. The other fields the check uses, such as m_strStatTbl, m_nUnitSrc, m_nDecSrc, Names() and AreaColumns(), are plain reads and look fine to share, though AreaColumns() still needs a look to confirm it does not touch m_pConn.

The second connection only sees what has been committed. So the run record and the copy must be committed before the check starts on it. The caller has to ensure this, and I am documenting it in the header. The header also needs a forward declaration of db::Connection. On the caller's side, ExtensionSource will take a callable instead of a target, so the server path can pass in the connection-bound check. Because the function can raise DbError, the same logging applies whichever connection it runs on.

A test should run the check on the job's connection and on a second connection to the same database, and expect the same verdict from both. The cases to cover are a clean run, a run with failures, a row-count mismatch, and a sample that is off the grid. It should also show that an uncommitted copy or run record is not seen from the second connection. Finally, the old overload should still behave exactly as it did before.